The viewer's performance benchmarks only ever play recordings made by the recorder's own writer. Files written by other tools look different. The ffmpeg program writes ASF with a 3.1 s preroll, B-frames and a different layout. We have no measurement of how playback CPU or x16 stepping behave on such files. I want the playback-CPU benchmark and the x16 stepping benchmark to also run on the same pictures and sound as written by the ffmpeg program, in both the main and the enlarged window. That way regressions on foreign-written files show up alongside the existing numbers.

Today the shared Viewer fixture sets up two cards, one with key frames every second and one with key frames every four seconds, plus a 60 s recording. All of them come from the recorder's own writer. BM_PlaybackCpu plays v.recording and compares the viewer's CPU per second played against the ffmpeg program decoding that same file. BM_X16Steps takes an argument from 0 to 3: the card is chosen by range(0) % 2, and the enlarged window is used when range(0) >= 2. Every input therefore has the recorder's framing. The ffmpeg program writes ASF differently: it has a 3.1 s preroll, uses B-frames, and lays the file out its own way. The timing and seek code may behave differently on that kind of file, and nothing measures it.

The simplest way to get such files is to run ffmpeg inside the fixture, the same way the fixture already shells out through Run to build the cards. I'll add a small helper. It maps the first video and audio stream, encodes with libx264 at 1 Mbit/s with -g 15 (the recorder's rate and key-frame interval) and wmav2 audio, sets creation_time, and forces -f asf. I need two outputs: a re-encoded copy of the 60 s recording, and a card that mirrors card[0] file by file. For the card, I only reuse the first card's pictures. One extra card is enough to exercise the foreign writer, and a second one would double the setup time.

The list probably reads each row's time from the header. So the creation_time I write has to match the time in the file name, or the rows would sort and position oddly. The names look like REC_YYYYMMDD_hhmmss.asf or SAVx_…. In the SAVx_… form the date sits at offset 5 for 8 characters and the time at offset 14 for 6, so I slice those and build an ISO timestamp. This assumes every entry in the card folder follows that pattern. A stray file with a short name would make substr throw, so it is worth a look whether card generation ever leaves other files there. For the recording itself I pass a fixed time. If any encode fails, I set the error text before the step so the benchmarks skip with a clear message instead of running on half-built data. I create the card directory with create_directories first.

BM_PlaybackCpu becomes parameterised. Argument 0 keeps the recorder's recording and argument 1 uses the ffmpeg one. The ffmpeg baseline is computed on whichever file is played, which keeps the ratio meaningful. A label says which file ran. For BM_X16Steps I keep 0 to 3 exactly as they are and add 4 (main window) and 5 (enlarged), both on the ffmpeg card. The old rule of enlarged = range >= 2 would wrongly enlarge 4, so I switch to an explicit kind of 2, 3 or 5. The card is the ffmpeg card when kind >= 4, and card[kind % 2] otherwise. The label table has to grow to six entries, matching the index. The registration changes to DenseRange(0, 5), and PlaybackCpu gets Arg(0) and Arg(1).

The header comment for both benchmarks also needs updating so the argument meanings are documented. It should mention the writer's traits: the 3.1 s preroll, B-frames, a key frame each second, and 1 Mbit/s.

What the runs should pin down: both new configurations load the card's first row and produce steps. The over and late counters for the ffmpeg card stay at the same goal of 0. The playback ratio for the ffmpeg recording is reported against its own ffmpeg baseline. Arguments 0 to 3 must produce the same labels and behaviour as before.